Forms that name the Chinese fonts by their English family names, SimSun or SimHei, still render in an unrelated fallback font on machines without the Windows fonts. Only the Chinese names 宋体 and 黑体 get the free look-alikes. Both spellings of each family should map to the same replacements so that the printed layout looks the same.

Today installChineseFontSubstitutes registers substitutes once, through a static lambda. It registers them only under the Chinese family names: 宋体 maps to AR PL UMing CN, AR PL UMing TW and Noto Serif CJK SC, and 黑体 maps to WenQuanYi Zen Hei and Noto Sans CJK SC. A form that asks for "SimSun" or "SimHei" never reaches these substitutions, because QFont matches the requested family string and not its alias. The fix is to register the same lists under the English names too.

Repeating four insertSubstitutions calls would duplicate the lists, and they could drift apart. So I hold the serif and sans lists in two QStringLists and loop over the pair of names for each family. The substitution order stays the same. A test should check that QFont::substitutes returns the identical list for 宋体 and SimSun, and for 黑体 and SimHei. Calling the function twice must not add duplicates, which the static guard probably still ensures.